The button and bitmap-button skin objects each keep their own copy of the logic that chooses which picture to draw for the current state (focused, hot, disabled, pressed), and their own copies of small helpers. The two copies can drift apart. Both controls should share one rule: use the state's picture when it is assigned, else the normal one.

Today TSeButtonObject::Draw and TSeButtonBitmapBoxObject::Draw each run a switch on FState. The switch picks the focused, hot, disabled or pressed link and falls back to FBitmap through a file-local Pick when that link is unassigned. Each file also defines its own Assigned and Pick in an anonymous namespace. The switches differ only in member names: FBitmapFocused in one file and FFocusedBitmap in the other. I could leave one copy in place and call it from the other file, but a shared header and source is cleaner. So I'll move Assigned and Pick into the shared skin header as inline functions. I'll declare a free function FacePicture there that takes the state, the current link and the four state links, and define it in the matching source file.

Passing the four links as plain pointers avoids tying the helper to either class, since their member names differ. Both Draw functions then shrink to a single FacePicture call inside the existing TTempValue, and the early return on an unassigned FBitmap stays. I have to delete the anonymous-namespace copies, or they will clash with the new inline ones when the header is included. A test should pin down each state with its link assigned, unassigned and null, and check that any other state returns current.